Failures that are meant to end the run, such as a missing tool, an unconfirmed kubectl context or an unreachable server, do not reliably reach the top with their own message. Any surrounding handler that catches generic exceptions can rewrap them with another prefix or turn them into a workflow error. This holds unless that spot remembers to rethrow them first. Run-ending failures should pass through such handlers unchanged everywhere, with no guard needed at each site.

Today this file throws FatalError when standard input closes while asking about a missing tool. It also throws FatalError when kubectl cannot report its current context, when the context confirmation fails or is declined, and when `kubectl version` fails. Elsewhere, wrappers such as MayReplace, ApplyFromReference, InvokeBlueprintAndSeed and the Returned helper each need a `catch (const FatalError&) { throw; }` clause before their `catch (const std::exception&)`. Without it, a run-ending failure gets a second message wrapped around it, or becomes a WorkflowError. That guard is easy to forget. The root cause is that FatalError is probably caught by any std::exception handler.

Rather than add more guards, I'll throw a separate run-ending type, RunEnd, at every site, including the five in this file. RunEnd is probably built so that a generic std::exception handler does not catch it; I need to check that. With that, the rethrow clauses can go, and Returned can delegate to bl::util::WithContext. The message texts stay as they are. I also need to look for any remaining code that catches FatalError by name, including the top-level handler, which must now print and exit for RunEnd. A test should throw a RunEnd inside a step wrapped by Returned, and inside a handler that catches std::exception. It should check that the original message arrives at the top unchanged and is not wrapped as a WorkflowError.